Nickname look-ups only return GBK text. That is what the programs show, but any character in the member's nickname that GBK cannot hold is lost on the way. Storing nicknames in the database should keep the name exactly as the profile service sent it, characters outside GBK included. The display should stay GBK as it is today. Callers need both forms from a single request to the service. The existing "查询失败" behaviour of the plain look-up should not change. When the reply is not trustworthy UTF-8, the stored form should fall back to what is shown.

Right now `profile_reply` fetches the page and immediately runs `utf8_bytes_to_gbk` over the body. `look_up_nickname` then runs `cut_nickname` on that GBK text. The raw bytes never leave that helper, so no caller can recover characters GBK drops. The fix is to split the fetch from the conversion. A `profile_reply_bytes` helper returns the body untouched, and `profile_reply` becomes a thin GBK wrapper over it. A new `nickname_from_service` does one request and yields a `service_nickname` holding both `utf8` and `gbk`. `look_up_nickname` then just takes `.gbk` from it. Keeping both forms from one fetch matters: doing two requests costs more and could return different replies.

For the UTF-8 form I could convert the GBK cut back. That loses exactly the characters I am trying to keep. So I cut the nickname straight out of the raw bytes between `profile_start_marker("nick")` and `profile_end_marker("headUrl")`. Byte-level search is sound here because the markers are ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence. Before cutting, I truncate the bytes at the first NUL. I don't know how `utf8_bytes_to_gbk` treats embedded zeros. It probably stops at the first one, and truncating keeps the raw cut in step with the GBK cut.

I must not store garbage, so the raw cut is only trusted under two conditions. First, it has to be valid UTF-8, checked by round-tripping through `multibyte_to_wide`/`wide_to_multibyte` with `code_page_utf8`. Second, its GBK rendering has to equal the GBK cut. If either check fails, `utf8` becomes `gbk_to_utf8(nick.gbk)`, so what is stored is what is shown. When the GBK cut is empty, I return both forms empty. This is the "no nickname or unreachable" case, and `look_up_nickname` still maps it to "查询失败".

Callers elsewhere need work: the header declaration, `set_member_nickname`/`set_attendance_nickname` writing the UTF-8 form, and probably a nickname updater in the main window. That updater adds a worker thread, so the window tests have to wait for two running workers once it starts. Unit tests should pin down several cases:
- a reply carrying a non-GBK character comes back intact in `utf8`;
- an ordinary nickname gives matching forms;
- a reply with invalid UTF-8 or a missing end marker falls back to the converted GBK;
- an empty reply yields two empty strings, and `look_up_nickname` still returns "查询失败".